The Lua binding tests check the globals a script leaves behind with one assertion per name, each using a different accessor depending on whether the value is a number, string, boolean, nil or handle. This is repetitive and inconsistent across suites. Each test should instead state the expected globals once, as name-and-value pairs with an optional note, so the tests read uniformly and failures say which global was wrong.

Today the math suite calls `lua.number("w")` in an `EXPECT_EQ`, checks nil with `lua.type(...) == LUA_TNIL`, and other suites use `lua.boolean` and `lua.text` the same way. That gives one line per global plus a separate way of checking each type. The core, strings and entity suites are moving to `lua.expect` with a braced list of `{name, value}` rows. The rows take numbers, strings, `true`/`false`, the marker `kNil`, and `kHandle` for light userdata, and a third element that carries the note formerly given after `<<`. In this file I convert the five scalar checks: the quaternion's `w` of 1 and `x` of 0, the packed `white` of -1, and, in the empty quaternion curve test, `w` of 1 with `point` being nil.

I leave the `object<Color>("c")` lookup and the `EXPECT_DOUBLE_EQ` component checks alone. They inspect the C++ object and not a script global, and an exact row match could fail on floating-point results. `white` stays a plain number row of -1, so the all-ones 32-bit pattern still has to arrive as a signed value. The tests must keep failing when a global has the wrong type as well as the wrong value. That means a nil row should not pass when the global holds 0 or false, and this depends on how `expect` compares, which needs a look.